The screenshot run of the chart test only captures single widgets such as the chart window on its own. For documentation we also want a full-screen picture showing the main window and the chart window together, overlapping as a user would see them. This capture should only happen when a photo folder is configured and a real display is available.

Today graficoConIngressiInDeriva checks the chart series and then calls salvaFoto for the chart window, first at its default size and then at 1200 by 800. Those images show the widget in isolation. What is missing is a view of the whole desktop with the main window and the chart overlapping, and a widget grab can't produce that. I use QScreen's grabWindow(0) on the primary screen, which takes the root window. It only gives meaningful pixels under a real X server, so I gate it on the platform name being "xcb" and on BRIVOLA_CARTELLA_FOTO being set. Offscreen or minimal runs and ordinary CI therefore skip it.

I place the chart window at a fixed offset from m_finestra's top-left so it overlaps the main window. I wait with QTRY_COMPARE until the window manager has actually moved it, then process events so both windows are painted before grabbing. The test should assert that the save into the photo folder succeeds. The grab has to come before the resize so it shows the normal size. I need to add the QScreen include.